The animator is meant to be a single app-wide object over the standard preferences. Today, though, a public constructor lets anyone build a second animator over some other preferences store. That second animator can disagree with the shared one and with the platform animation switch. Tests rely on this, so they never exercise the real shared path. I want exactly one animator, and I still want tests to be able to simulate a fresh process start against the standard preferences.

Right now `Animator::shared()` returns a function-local static built with a null preferences pointer, and `store()` falls back to `platform::Preferences::standard()` when `userDefaults_` is null. A public `explicit Animator(platform::Preferences&)` also lets callers build extra animators over other stores. The persistence test does exactly that, using a temporary preferences file. Two animators can then write different values to the platform switch, and the singleton that the library actually uses never gets tested across "process restarts". Because the local static cannot be rebuilt, there is no way to re-run first-launch logic on it.

I plan to make the constructor private and take no arguments, delete copying, and make `store()` a static that always looks up the standard preferences. That lets me drop `userDefaults_`. The instance will live in a `unique_ptr` slot inside an anonymous namespace, so a `resetShared()` test seam can destroy it and the next `shared()` call rebuilds it, running `restoreAreAnimationsEnabledValue()` again. I prefer this to keeping the public constructor for tests, because that constructor is exactly what permits a second animator. The risk is that anyone holding a reference across a reset is left dangling. The header has to say plainly that nothing may keep one.

The test should move to the real path. It removes the key, then resets the standard preferences and the animator. It checks that the first run leaves animations on and stored. It turns them off, resets again, and checks that the state is restored and mirrored to the platform straight away. It also checks that a non-Boolean stored value counts as absent. A static_assert should pin down that Animator is neither default- nor copy-constructible.